Loading a patch whose values are malformed does not report the problem the way other refusals do. A modulation source that is not a number, a unit or global parameter value such as "nan", or an input parameter listed twice should each cause the affected section to be refused with a clear, section-prefixed message. Users then learn exactly what was wrong instead of getting silently altered settings.

The state test already runs a table of cases. Each case has a description, a lambda that corrupts a patch tree, an expected message prefix, an expected fragment and a flag. One existing case checks that a modulation "by source 7 was dropped" from the units section. I want the same treatment for inputs that are malformed rather than out of range. A modulation whose source is "abc" probably converts to some number today and slips through. A "value" of "nan" on a comb's damping or on morph_time is probably taken as a float without any finiteness check. A duplicate "gain" PARAM in the input section is probably read twice, with one copy quietly winning. So the loaders need to check that a source actually parses as a number, that values are finite, and that no id repeats within a section.

For reporting I want to reuse the existing section-prefixed messages so the test pattern stays uniform. The messages should read "by source abc was dropped", "The value nan of …", and "appears more than once". Global values carry no section prefix, so their message should start with "The value nan of " and contain "not a finite number". Each case should pin down both the prefix and the fragment, and the flag stays false like its neighbours. The loader code for each section still needs a look to find where these checks belong.